The cone primitive repeats the same logic in several places. Creating, cloning and transforming a cone each write the frame's X direction on the "Normal" parameter child, and reading the frame back repeats that lookup. Cloning and transforming also each compute the transformed frame and scaled sizes with an identical copy of the same sequence. The box and cylinder creators have the same copies. Because of this, a fix made in one place can miss the others, so a cloned cone could end up differing from a transformed one. The wanted outcome is shared handling across these operations, with geometry and stored parameters left exactly as they are today.

Today the cone creator touches the kept X direction in three places. CreateInFrame and TransformParameters both call KeepXDirection on the result of FindParameterChild(label, kNormal). GetFrame calls ReadKeptXDirection on that same child and passes the result, or a null pointer, into FrameWithX. The cylinder and box creators carry the same three-line idiom. PerformClone and TransformParameters in the cone file each do the same steps: read the parameters, take the size factor from the transformation, and compute the swept frame through SweepFrameImage with FullTurnWhenOutOfRange(angle). After that they differ only in what they do with the result. Clone creates a new label. Transform rebuilds the solid, rewrites the parameters, keeps the new X direction and replaces the shape.

I want two small helpers in the shared solid utilities, next to FrameWithX. KeptFrame takes a label, base point and normal and returns the frame with the kept X direction. KeepFrameX takes a label and a frame and stores the frame's X direction. Both look up the child named "Normal". The cone file uses its own kNormal constant, so I probably need to check that kNormal really is "Normal" for cone, cylinder and box before switching. If any primitive names that child differently, the helper would quietly read or write nothing. I could leave the lookup in each creator and only share the read/write pair, but every primitive calls it the same way, so taking the label directly is simpler.

For the clone/transform copy, I'll put a local ImageOf in the anonymous namespace. It returns a small struct holding the image frame, the scaled bottom radius, top radius and height, and the angle. I'm keeping it file-local rather than making it a creator member, because it is only a computation over public getters and does not change the class interface. Putting a virtual hook in the base class would be overkill for two callers. ImageOf takes the creator by non-const reference, because GetParameter and GetFrame are probably not const. The cylinder gets the same treatment with its own struct.

Behaviour must not move. The angle stays as read, and FullTurnWhenOutOfRange only affects the sweep used for the frame image, exactly as now. The size factor is still the absolute value of the scale factor, so a mirroring transformation scales the sizes by a positive amount while SweepFrameImage handles orientation. TransformParameters keeps the same order as before: build the solid from the image, set parameters, keep the X direction, then call ReplaceShape with false. CreateInFrame still keeps the X direction right after SetShapeParameter. The same frame is also what the registered rebuild reads back through GetFrame.

The box creator has its own frame computation (ImageFrame with width), so there I only swap in KeepFrameX and KeptFrame and leave its transform path alone. Other primitives may use the same idiom and are worth a look, but they don't have to change now.

Tests should check the following:
- Cloning and transforming the same cone with the same transformation give equal frames, including the X direction, and equal sizes.
- A rotated cone still reports a rotated X direction from GetFrame after a transform.
- A scaling transformation multiplies both radii and the height.
- A partial sweep angle keeps its value.
- An out-of-range angle is stored unchanged while the frame is computed as a full turn.
- The same checks hold for the cylinder, and the box still keeps its X direction.